The CPU glare reference covers only shapes with no star, ghost or afterimage part, which in practice means PFXGS_BLOOM. Every other shape is reported as unsupported, even when the application's init record turns those parts off and the device's glare stage runs nothing but the bloom levels. Tests therefore cannot check the device's glare for those shapes.

The reference should accept the init record's star, ghost and afterimage settings. When all three parts are left out, it should cover every shape.

The header should also say how float16 buffers round written values, and which sources a test has to compile.

Today GlareAppSettings carries the glare quality, the init record's level and upsample fields, the aspect ratio, the shape and the four setGlareParameters values. GlareChainSettingsFor resolves these into GlareChainSettings, and Supported says whether the chain covers them. The header describes coverage as "the shapes whose definition has no star, ghost or afterimage part". So Supported probably looks only at the shape's values, and it rejects a star or ghost shape even when those textures never exist on the device. The app settings have no way to say those parts were left out, so the reference cannot know.

Two alternatives are possible. One is to extend the reference to model star streaks, ghosts and afterimages. That is a much bigger job, and the header deliberately keeps to the bloom chain. The other is to keep the coverage rule tied to the shape alone. That would keep rejecting setups where the stage provably runs only the bloom levels. I go in between. I add the init record fields to GlareAppSettings: glareStarMaxStreaks (with 0 meaning no star textures), glareGhost and glareAfterimage. I carry them into GlareChainSettings as starTextures, ghostTextures and afterimageTextures, noted as made at configure. Then Supported can ask whether the stage actually runs a star, ghost or afterimage part this frame. It should not ask whether the shape merely defines one. The Supported comment changes to say exactly that.

I pick the defaults to match what the pipeline does when an application sets nothing. The streak count defaults to 8, and ghost and afterimage default to true. Existing callers then keep their current answer: non-bloom shapes stay unsupported unless the application turns the parts off. PFXGS_BLOOM has no such parts, so it stays supported whatever these fields say. Some cases need care. A shape may define a star part while the star textures are absent but the ghost textures are present; that must stay unsupported. A shape whose weights for a part happen to be zero while the texture exists should be handled by the same shape test as before. In GlareChainSettingsFor, the star flag comes from a streak count above zero, as the field comment says. I still need to check how the pipeline clamps that count, and whether anything else in the init flags suppresses these textures.

The header's intro also needs two corrections. It now names PfxCpuReference.h as the source of sampling, the bright pass and float16 storage, instead of listing a separate filter header. It states that float16 buffers keep a written value rounded toward zero, which matters to anyone comparing texels bit for bit. It says a test compiles PfxCpuReference.cpp and PfxCpuGlareChainReference.cpp. I need to check that these really are the sources a test build needs. While touching the struct comments I realign them.

Other work follows in the implementation file. GlareChainSettingsFor has to fill the three new flags. Supported has to combine them with the shape values. The chain itself should need no change, because a supported setting by definition runs only the bloom path. Any test harness that builds GlareAppSettings from the device's configure call should pass the same init record values, or the reference and the device will disagree about support.

Tests should pin down several things. PFXGS_BLOOM is supported with the defaults and with every combination of the flags. A star or ghost shape is unsupported with the defaults and supported only when the streak count is 0 and ghost and afterimage are both false. Turning any one of those three back on makes it unsupported again. For a newly covered shape, the device's glare image should match the reference within float16 rounding, as it already does for the bloom shape.